On the extension form, some field values get clipped by the widgets that hold them. The chance-mode combo can cut off "Dupla chance" or "Tripla chance". The numbers combo can cut off a size such as "15", and the prize-number edit can cut off a value like "999". Users should be able to read every chance mode, every size and a three-digit prize number in full, without guessing at hidden letters. These fields should be wide enough, and a regression test should keep them that way. It would also help to be able to capture screenshots of the form for visual review.

Right now the extension form's tests check that typed text stays as typed and that the hint panel scales its type, but nothing checks that the values in ComboChances, ComboDezenas and EditNP actually fit their boxes. A long mode such as "Tripla chance" can lose its trailing letters, and nothing catches it. The fix to the layout or field widths probably belongs in the form itself. I still need to look at which widths are set there and adjust them. On the test side, I want a data-driven check so each troublesome value is its own row.

The test should measure the real drawing room, not the widget's outer width. For an editable combo, the embedded line edit's width is a good proxy, minus the two pixels the edit keeps clear on each side. For a plain QLineEdit, the frame and style padding matter. So I build a QStyleOptionFrame from the edit, set its line width from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents, again subtracting four. I compare that room against the widget font's horizontalAdvance for the text. Using the widget's own fontMetrics keeps the test honest if the form sets a custom font.

Getting the combo to show a given string needs care. Its entries may or may not include the exact text. For "15" the choices might be formatted differently. So a small helper selects the matching index with findText on an exact match and then sets the edit text as well. That way the displayed text is the one I measure even when no item matches. I then compare currentText to the expected value, so a silent mismatch can't make the width check pass on the wrong string.

The rows I need are the three chance modes ("Única", "Dupla chance", "Tripla chance"), size "15" for ComboDezenas, and "999" for EditNP. The accented "Única" must reach the row name through qPrintable. "Tripla chance" is the widest mode, and I expect it to be the case that actually fails today. The failure message should report both numbers, needed pixels versus room, so a regression shows its size at a glance.

Since overflow is a visual issue, I also want an optional screenshot path. When the QUELVO_SHOTS environment variable is set, the form is grabbed and saved. That happens once for the "Tripla chance" row, and also in the existing hintsFitTheirPanel test per control. Without the variable nothing is written, so normal runs stay unchanged. The test has to pin down that every listed value's advance is no more than the usable content width after the form is shown at its normal size.